The replay tests call the parser and the replay routine directly, so they never check what a user actually gets from the replay command: the message on stderr and the exit code (0 replayed, 1 diverged, 2 unreadable). Each broken or diverging file should be run through the command itself, and the message should name the line at fault. Files that differ only harmlessly (Windows line ends, a last line cut off) should print the same final state. A full game should replay from its first input to its end. The recorder's cleanup of old recordings must leave the user's similar-looking files alone.

Today the replay tests are split by layer. One test plays a game with every kind of input and compares replayed state against `rp::describe`. Another runs a short game to the exit menu and checks that the recording is complete. A third feeds broken text to `rp::parse` and checks `FormatError::line()` and `what()`. A fourth appends bad events and inspects `Outcome::message` through a small `replayText` helper. Only the last test goes through `rp::replayCommand`, and it covers just a handful of files. The parse errors and divergences are never checked the way a user sees them, as a line of stderr text with an exit code. Nothing confirms that, for example, a format error really exits 2 and mentions "line 3".

I want to fold the last three tests into one table-driven test over `replayCommand`. Each case carries the file content (or, for the missing file, the FIFO and the sparse 200 MB file, a path inside the temp dir), the expected exit code, a stderr fragment, and a flag for "ends in the good recording's state". Content cases are written to one file in the temp dir, truncated each time. A case counts as a path when its text starts with the dir string. Each run gets fresh stdout and stderr temp files, read back whole. The fragments are written out with their line prefix ("line 2: bad key code") so the line number is checked through the real message. The divergence messages use `next`, the line after the last line of `good`. That keeps them correct whatever the startup happens to record.

The `sameAsGood` cases pin down the equivalences the old test only half covered. The good recording itself, its CRLF copy, and the copy with a cut-off trailing "3100 tick frmBul" must all exit 0, print the same state, and that state must begin with "outcome: none". The good recording has no end event, so the good recording and its CRLF copy also expect "the recording has no end". The cut-off copy must also report "is cut off and left out" with its line. A recording cut during startup still exits 0 with "stops while the game waits". The 8 MB file of "0 call" lines moves into the table. The peak-RSS bound now covers the whole loop, which is stricter and probably still within 24 MB, but it needs a look if it trips.

I add two length cases for control names: 65 'a's must be a format error ("bad control"), and 64 'z's must parse and then diverge with "has no such control". So the limit is probably 64 characters, and this pins both sides of it. The cmdLaunch click now checks the full "frmBulwarn has no such control" text, not just the exit code.

For the whole-program test, I merge the input-rich game with the run to the exit menu, so one recording covers every input and also ends with `ended()` and `complete`. I move the click at a point to the very start, before any key, and assert it succeeds. I also check that the journal contains " click frmBulwarn imgUnit(2) ". A click by coordinates should be recorded against the control it hit, and that has to hold even as the first input. The replay must exit 0, with the message shown if not, and match the live state.

Last, the recorder's pruning of old games must keep more of the user's look-alike files. One has the letter O where a digit belongs in the date, one has the letter O in the time, and one has an eleven-digit process number. If the writer's name match is looser than its own format, these are the files it would wrongly delete.